The drive map can only treat a drive letter as a host folder, so a Windows 9x C: kept in a FAT disk image cannot be used. Users should be able to name an image in the drive setting, either the whole file or a partition or offset in it (such as `win98.img:1`), and have Windows paths on that drive resolve to files inside the image. A drive that is not set at all also needs to be told apart from one whose setting points at something unusable, and the second case needs a clear error that names the drive, its setting and the settings file.

Today `DriveMap::toHostPath` splits a Windows path, asks `driveFolder` for the drive, and joins the rest onto a host folder. The comment above the drive lookup already says that a drive is only a host folder for now, and that a drive in a FAT disk image would be a second kind of mapping. So a setting that names an image file fails the same way as any path that is not a folder. A caller also cannot tell "C: has no setting" from "C: is set to something broken", and those two cases need different handling.

I plan to add a drive lookup, `location`, that returns a `DriveLocation`. It records whether the letter is mapped, carries an error, and holds either a folder or a `FatImage` that knows its path and offset. On top of that, `resolve` returns a `DriveFile` with either a `hostPath` or an `imagePath` inside the volume. The not-a-Windows-path message moves into a shared helper so that `toHostPath` and `resolve` word it the same way. I am not stretching `toHostPath` to cover images. A file inside an image has no host path, and pretending it does would mislead callers. Instead `toHostPath` on an image drive fails with an error that mentions the disk image, and code that can work inside images moves over to `resolve`. Other callers of `toHostPath` and of `drives()` probably need a look to see which of them should switch.

Several edge cases need care. Image paths should be normalised: `.` segments are dropped, backslashes become slashes, and the drive root maps to "/". Lookups on a folder drive stay case-insensitive, and so does the drive letter itself, so `u'c'` and `u'C'` must find the same drive. A wildcard such as `C:\WINDOWS\*.SYS` cannot be resolved inside an image, so it must fail with an error that quotes the path. A setting that names a partition the image lacks, like `:3` on an image with only partition 1, must still count as mapped. Its error must say "Drive C: is mapped to", name the missing primary partition, and give the settings file path so the user knows what to fix. A setting that points nowhere should say it is neither a folder nor a disk image.

`drives()` has to list image drives next to folder drives. For an image drive, `folder` holds the image path and `image` holds the offset. For a folder drive, `image` stays null.

The tests in this file should pin down each of these. One test covers unmapped versus broken. It also checks that `setDriveFolder` writes the string under the drives key, and that the drive then resolves both through `location` and through `resolve`. A second test builds a real FAT image using the shared fixture header and checks the rest: that `location` reports the image path and offset, that `resolve` gives an empty `hostPath` and the right `imagePath` for a nested file and the right `imagePath` for the root, that the wildcard is rejected, that `toHostPath` refuses the drive, the shape of the drive list, and the error for the missing partition.

Creating an image needs mkfs.fat. Without it the image test should be skipped with the fixture's standard message rather than fail. The folder-only test does not need it and should always run.